A manifest line records only a command's first value, for example "lines=10", and keeps the distances in a separate field. That means `lines`, `lines=10` and `lines,distances=designed` may not be recognised as the same run. Each command should record every parameter's value so those forms match. Earlier manifests that use the separate distances field must still be resumed, not thrown away.

Right now RunChainJson writes each command as its name plus the first value, falling back to the default when none is given. The distances setting lives in a field of its own, after "format". Commands can now take several parameters through NAME=VALUE after a comma. With that, the chain string has to carry every parameter's value, the first written bare, or two runs that are really the same will compare as different. KeptLines matches earlier lines against the chain text, so an older line holding the separate "distances" field would stop matching and its work would be redone. Rather than add a second comparison path, I'd rewrite such a line's commands into today's form and write each kept line with the current chain.

Edge cases: a command text that contains a comma can't come from the older format. An older command the parser now rejects, or distances outside the allowed range, means the line is not that run and should be dropped silently. Commands without a distances parameter are left as they are. Tests should check that the three spellings give the same chain, and that an older line with "distances":"all" is kept and rewritten.